A backup that the user stops partway through has no outcome of its own. Today it can only be reported as saved, as having no medium, or as failed. Stopping should instead be reported plainly and without alarm, telling the user that the existing backup file was left unchanged.

BackupOutcome today has three kinds: Saved, NoMedium and Failed. There are constructors for each, plus fromCodecError, which sorts a codec error into no-medium or failure. Nothing describes a backup that the user ends on purpose. The copy work is gaining the ability to stop: YardMove gets a progress callback that can return false. Once that exists, a stopped backup would have to show up as a numbered failure, which is wrong. Nothing broke, and the old backup file stays as it was.

I will add a Stopped kind and a stopped() constructor that takes no number, description or destination, since there is nothing to report beyond the fact that it stopped. In the implementation, text() needs its own sentence saying the backup file was not changed, and icon() should give Information, the same as Saved, rather than Exclamation. Every switch on Kind elsewhere needs a look so the new value is handled. A test should check that a stopped backup leaves the earlier backup file byte-for-byte intact and reports the Stopped kind.